Importing a 利润表 (statement 102) from a real spreadsheet is too trusting in some cases and too strict in others. A file that repeats a 行次, uses a 行次 the statement does not have, or has figures with no 行次 under a name the statement does not know is not clearly refused. When a total disagrees with its lines and one of those lines is empty, the user gets no explanation. Blocks that often sit below the statement, such as a 补充资料 section or a 利润分配表 numbered 1, 2, 4 again, should be ignored. Each refusal should name the exact file row and line.

The import reads the body rows and columns that the statement's import format names. It stores the figures, then checks each total against the sum of its lines and reports the totals that disagree. `statementFormat` builds a `StatementInfo`, uses it only to decide that the statement is a financial statement, and then drops it. `templateLayout` loads the template again and calls `statementInfo` a second time. `disagreeingTotals` receives a workbook pointer and a sheet pointer, so it probably fills them by loading the template itself. The checks I am about to add need the statement's kind, its lines and its totals together. I want to read all of that once and pass it through.

So `statementFormat` gains a `StatementInfo` out-parameter, and `importFile` and `importSource` pass `info` into the inner `importSource`. `templateLayout` takes the already-loaded book, sheet and `StatementKind` instead of reloading them. `disagreeingTotals` takes the book by reference. This is better than having each helper look things up again. One loaded template serves both the check that 行次 belong to the statement and the check that explains a disagreeing total. It also means a refusal can happen before anything is written. The new includes for transactions and formulas suggest that storing and checking the totals will run inside one transaction, so a refused file probably leaves nothing behind. I still need to confirm how that rollback is done.

The refusals need precise rules. A 行次 seen twice in the body is refused, and the message names both file rows. A 行次 the 利润表 does not have is refused, and the message names the row and its item. Figures with no 行次 are accepted only if the name matches a statement line; otherwise the message names the row and says the statement has no such item. An empty line is not an error in itself, because most statements leave some lines blank. The case to refuse is an empty line that a disagreeing total counts. There the message gives the file's figure, the sum of the lines, and the empty line by 行次 and name, because that blank is the likely cause.

The hard edge case is where the body ends. A 补充资料 block below the statement has figures without 行次, and a 利润分配表 below it starts numbering at 1 again. Neither may cause a "no 行次" refusal or a "repeated 行次" refusal. The repeat and unknown checks must apply only to the statement's own body rows, and anything below it must be neither taken nor refused. The appropriation case also puts the statement one heading row lower, so finding lines by their numbers has to keep working when the layout is shifted.

I also want to pin down that blanks outside any total's reach change nothing. The existing case where totals disagree, with line 18 at 239.50 in the file against 229.50 by its lines, should give the same named disagreements when 投资收益 and 补贴收入 are empty. That file should still be stored and return "0".

The tests carry all of this. `totalsThatDisagreeAreNamed` becomes data-driven over the full file and a version with blanks. The refused table gets rows for a repeated 行次, an unknown 行次, unnumbered figures in the body, and an empty 财务费用 (line 16) under a disagreeing line 18, with the sum of its lines at 240.00 against 239.50 in the file. `linesFoundByTheirNumbers` gets the supplement and appropriation files.